The soundupload test that checks a failed trim still publishes the converted file fails outright on machines where unprivileged mount namespaces are not allowed. It should be skipped there, just as it already is when tmpfs cannot be mounted, so the suite passes on restricted CI and containers.

The test AFailedTrimPublishesTheConvertedFile runs everything inside `unshare -m sh -c '...'`. The skip path lives inside that inner shell: if the tmpfs mount at `mnt` fails, the shell exits 77 and the test calls GTEST_SKIP. That only helps if unshare actually starts the shell. When creating the mount namespace is refused, unshare fails before `sh` runs. The 77 is never produced, `r.exitCode` is probably unshare's own failure code, and the later assertions fail on a missing rc line and a missing copied file.

I'll put a cheap probe in front inside the same Shell string: `unshare -m true 2>/dev/null || exit 77;`. If the namespace can't be made, the outer shell exits 77 and the existing skip branch handles it with no new code. I keep the inner `|| exit 77` for environments where the namespace works but mounting tmpfs doesn't. The skip message still says "no tmpfs mount here", which loosely covers both cases. On a permissive host the probe succeeds quietly and the test runs as before.